Text fetches made with HttpGetText ignore the proxy set in the desktop's settings panel. On a network reachable only through that proxy, or through a PAC/WPAD configuration, these requests fail. They should take the same route the desktop gives their address, as the other HTTP paths are meant to.

Today HttpGetText sets its options (timeout, write callback and data, transfer rules) and then calls curl_easy_perform directly. libcurl only looks at the environment's proxy variables. It knows nothing of GSettings "org.gnome.system.proxy", so a user who set a manual or automatic proxy in the desktop panel gets direct connections here. The other transfer paths, the ranged GET, httpGet/HttpPost and the reporting Post, are getting the same routing through http::ProxyRoute. This file should follow the same pattern rather than read the settings itself. Apply runs only if every option succeeded, and its error becomes rc. Done(rc) runs right after perform so the route can record whether the proxy it picked worked.

Edge cases to keep in mind: with mode "none" or no schema at all, libcurl should still fall back to the environment variables. A failing Apply must skip the request and return -1. A test should check that a manual proxy setting is honoured for a text fetch and that a failed proxy gets a different choice next time when alternatives exist.